panelview can only talk to servers through the OPC UA link library it finds beside itself or on the search path. That makes it impossible to try a panel against simulated values without a real server. Users want to run panelview on a simulation file instead, via the simulation link library. If that library cannot be loaded, they want a clear error that gives the system's reason, not a silently unavailable library.

Today OPCLibrary() holds a function-local static TiOPCLibrary built with the default constructor. That constructor looks for "iOPC.dll" under its platform name beside the program, using a private ProgramDirectory() helper, and otherwise falls back. Nothing can pick a different file for the process-wide instance. The constructor that takes a path exists, but when loading fails it keeps no record of why. So I store DynamicLibrary's LoadError() in a loadError_ member and expose it through LoadError(). I also turn the helper into a public PathBesideProgram(fileName) so panelview can locate the simulation library next to itself. When readlink fails, it returns the bare file name.

I could make OPCLibrary() take a path argument, but every caller would then have to pass it. Instead I add UseOPCLibraryFile(path). It loads the library eagerly and throws OPCLinkError with the system's reason on failure. On success it parks the library until the first OPCLibrary() call adopts it. If the library is already in use, whether the default or a chosen one, the call throws and names the file in use. An atomic flag set inside OPCLibrary()'s initializer tracks this. Tests should check that panelview --sim shows the simulated values, and that a missing simulation file is named in the error.